The paste test in the CanvasCommands fixture counts page rebuilds through a separate local helper object, which clutters the test and differs from how the fixture exposes state elsewhere. The rebuild count should be available directly on the fixture, so tests can check it without extra setup.

Right now PasteOfOtherClipboardContentsChangesNothingButTheMessage reads the rebuild counter through a local object, rebuild.Rebuilds. It expects no rebuild after pasting an image and two rebuilds after the two text pastes, the plain words and the XML page. Other tests will probably want the same count, so keeping it in a per-test helper means repeating that setup. I'm moving the counter onto the CanvasCommands fixture and reading it as a plain Rebuilds member.

The fixture needs to own the counter, start it at zero for each test, and increment it wherever the rebuild notification arrives. The old local helper and its declaration in this test go away. Any other tests that use a similar helper probably need the same update, which I still have to check. The expected values do not change: 0 after the image paste, 2 after the loop, and the hourglass depth ends back at 0. The test should still confirm that a non-page clipboard causes no rebuild and the two text pastes together cause two.